The explore folder holds the Explore window's own code alongside the file-operation dialogs it shares with Compare (copy options, delete file, delete directory, Properties). That mixing hides what is shared. Those dialogs should have their own home, and every user of them, including tests, should still build.

This test file drives the delete-file question, the directory dialog, the copy options and Properties. It pulls CopyOptionsForm, DeleteDirectoryForm, DeleteFileForm and FilePropForm from explore/, but none of them is specific to Explore. The compare code and its tests reach for the same headers, and so do other forms that use FilePropForm and FileFilterForm. That makes explore look like a dependency of things that only need the dialogs. I am moving those forms into a fileops folder next to QtFileOperations, CopyFiles, DeletionTexts, EntryOnDisk and FileActions. In the other tests, the shared window pieces such as QtChildStatusBar and QtDirTreeModel go to listwindow, and QtFrameFixture goes to support/gui.

Here the only change is the four include paths. core/DirStorage.h and the platform headers stay as they are. I don't want forwarding headers left in explore/. Those would keep the old paths alive and hide any stray users. So I will search the whole project for leftover "explore/" references to moved files and fix the build lists too. The tests themselves don't change. They should build and pass unchanged, which shows the move changed no behaviour.